This battle-phase source file does not match the project's formatter output, so running the formatter produces noise and makes review diffs harder to read. Three spots are affected: a one-line function that is too long, uneven spacing around a nested conditional, and the spacing in a pointer-to-array parameter. The file should match formatter output exactly, with no change in behavior.

The code already works. OwnScript builds a string from the actor's ScriptName, bounded by strnlen over the field size. The ACT_GUARD_END case chooses between BSCR_COM_DEFEND_END, BSCR_COM_HIDE_END and -1. The collect lambda in BattPhaseAction walks receive entries against kFlashBits. The problem is layout only. OwnScript sits on one line that is too long. The first comparison in the guard-end ternary has two spaces before the question mark. The lambda parameter is written "int (*flash)[BATT_FLASH_COLUMNS]", which is spaced differently from what the formatter emits.

I want the minimal fix: apply exactly what the formatter produces and leave the ternary's alignment and every expression alone. Rewriting the ternary as an if-chain or adding a typedef for the flash array would be a real code change, and the goal is to stop formatter churn, not to refactor. The check is that the file builds unchanged and that rerunning the formatter on it leaves it untouched. No behavioral test applies, because the bounded copy in OwnScript and the guard-end label choice must stay exactly as they are.